The join-multiplayer screen still names its guest setup step after DirectPlay. The header comments and the front-end screen list describe the two multiplayer screens as DirectPlay host and client. The names should say what the code does for a guest (building its session interfaces) rather than naming an old networking library. Readers are misled today about what the code depends on.

Today CJoinMultiplayerScreen::CreateDirectPlay reads the chosen connection, calls ChooseConnection, keeps the player name and goes on to build the guest's session interfaces. OnClick calls it when Continue is pressed and leaves for g_multiplayerGameSelect if it returns true. The header comment already calls its result "the session interfaces for a guest" and lists when it fails: an empty name, the Internet choice without a four-number address, or the interfaces cannot be made. Only the name still says DirectPlay. I am renaming it CreateGuestInterfaces and changing no behaviour, so Continue and Back work as before.

The declaration in the class header has to change with it, and so do the FrontEndScreen enum comments for kSetMultiplayer and kJoinMultiplayer, which become "hosts a session" and "joins a session". Other callers and a matching method on the host screen probably exist and still need a grep. Since nothing changes at runtime, a test only needs to build and confirm that Continue still reaches the game-select screen.